When a solver is destroyed it unbinds the network and the elements fall back to their own values. The solution it computed is lost: potentials, currents, switch currents and regulator taps revert, and a later solver starts from stale values. A destroyed solver should write its last variables and parameters back into the elements before unbinding. The backward–forward sweep test must still hold under that behaviour.

Today, destroying a solver unbinds every value without writing back. The other tests now expect the opposite. Square releases x with keep_from. Switch currents keep the solver's last value. The regulator keeps its solved tap. An older solver takes over values whose newer owner is gone. The backward–forward test depends on the old behaviour. Inside a scoped block, the solver solves, then sets variables[0] to -1.0 and calls reset_inputs to check the flat start of 0.0. Only after the block closes is a later solver built, which must read 230.0 from the swept node. With write-back, the scoped solver would leave that reset 0.0 in the node's own value, and later.variables[0] would no longer be 230.0.

I keep the test's meaning and change its order. The first solver stays alive without the scope. The later solver is built right after the solve, so it gathers the potentials the forward step wrote, 230.0 and u[1].imag(). Then I mutate and reset the first solver and check that its flat start is 0.0. The test should still pin down both facts: the forward sweep writes through to the node's own value, and reset_inputs restores the gathered start.